A program may run queries through the automation objects (root, commands, result sets) on one thread while another thread ends the driver. Today nothing checks what happens then: a query overlapping the teardown could run on a freed login or freed objects instead of failing cleanly. The wanted behaviour is that every such query either completes before the driver ends or fails once the login is gone. It should never crash or touch freed state. This matters for hosts that shut the driver down while worker threads are still busy.

The object tests cover calling by name and releasing commands, but none runs queries from a second thread while `s().Deinitialize()` runs. Any fix in the driver's teardown, probably some guard so calls and teardown cannot interleave on the same login, needs a test that pins down the outcome without relying on timing. A matching test for the flat ESql calls goes alongside in the other suite.

In the test, a worker thread loops. Each pass gets a command through `esqlRoot_.Call("CreateCommand")`, sets `CommandText`, calls `Execute`, then `GetNextResult` and `MoveFirst`. The objects live in an inner scope, so they are released on every pass. The query cross-joins the table with `generate_series(1, 2000)` to give it enough length to overlap the teardown. Each pass reads `ended` before it starts. A query counts as "after" only if it began once `Deinitialize` had returned, so those must all fail. Queries already running during the teardown are not judged by result; they only must not crash or hang.

I pick the moment of teardown by query count rather than by sleeps. The main thread waits until `queries` reaches `5 + round * 5`, so across six rounds teardown lands at different points in the worker's stream. Rounds after the first log in again with `LoginSession(host_)`. The worker stops after five "after" queries, and the assertion is that `failedAfter` equals `queriesAfter`. All counters and the flag are atomics, which needs the `<atomic>` and `<thread>` includes. A crash or a sanitizer report during the overlapping queries is the real failure this test aims to surface.